The "a year of 1900 or earlier means no date" rule is defined separately in several places: the schedule writer, the date box, the dates form, and the calendar code each carry their own constant. These copies can drift apart, so schedule dates might be read or written inconsistently. Keep one shared definition that every part of the program uses.

In this file, asLaterDate writes a schedule date only when its year is above a local kLastYearWithoutDate, which is 1900. Otherwise it writes an empty string. The same cutoff is repeated elsewhere. The date box's schedule range starts the year after a local kLastNoScheduleDateYear. frmDates checks a local kYearWithoutDate before setting period 1. The calendar code uses QxDates::kUnknownExpressionYear, which is 1900 as well. They are all the same rule under different names. QxDates already holds sentinel years, so I'm renaming kUnknownExpressionYear to kLastYearWithoutDate there and documenting both of its meanings. Then I'll drop the local copies and include core/QxDate.h where it is needed.

The comparisons stay as they are: strictly greater here and in frmDates, and the same less-than or less-or-equal checks in the calendar code. So behaviour should not change. A test should confirm that a schedule date in 1900 is still written empty and that 1 January 1901 is still written.